Two places in this code walk /proc to find processes: the function that builds the process table and the one that signals an ancestor's descendants. Each has its own directory loop and its own way of turning a folder name into a process number, so they can disagree about which folders count. Please make both rely on one walk over /proc with one rule for process folder names. The walk must keep the constraint the signalling path already meets: no heap allocation and no locks while walking. The table's results and the signalling behaviour should otherwise stay the same.

Today `table()` opens /proc with `opendir`, loops with `readdir`, and parses each name with `std::strtol`, skipping anything that is not positive or has trailing characters. `signalDescendants` does the same job differently. It opens /proc with `::open` using `O_DIRECTORY | O_CLOEXEC`, reads raw records with `getdents64` into an aligned 8192-byte stack buffer, steps through them by `d_reclen`, and parses names with `pidNamed`. The comment on that path explains why: it must not allocate or lock, and `opendir` gives no such promise.

The cause is duplication. The two parsers differ at the edges: `strtol` accepts forms that `pidNamed` rejects, and `pidNamed` refuses to grow a value past 1000000000. Rather than keep two loops in step, I want a single walker. I'll pull the `getdents64` loop out into a function template, `forEachProcess`, that calls a visitor with every number `pidNamed` yields above zero. It has to be the `getdents64` form, not the `readdir` one, because the signalling path cannot accept the allocation `opendir` may make. A template taking the visitor by value, rather than a `std::function`, keeps the walk free of any allocation for wrapping the lambda. A callback is better than returning a vector of pids, which would allocate.

`pidNamed` has to move above `table()` so both callers can see it. `table()` becomes a lambda that calls `readEntry` and pushes into its vector; allocation there is fine because that caller never had the constraint. `signalDescendants` keeps its own filters inside its lambda. It returns early for pid 1 or lower and for the ancestor itself, and it kills only entries that exist, have not ended, and `descends` from the ancestor. With `strtol` gone, the `<cstdlib>` include can go.

Edge cases: an empty name yields 0 from `pidNamed` and is skipped, as are "." and "..". A failed open of /proc still means nothing is visited, so `table()` returns an empty vector and `signalDescendants` does nothing, as before. A `getdents64` error ends the loop, and the folder is closed in every path after a successful open. The table's filter becomes slightly stricter, since names `strtol` would have taken but `pidNamed` rejects are now dropped. /proc probably never holds such names, so the output should not change in practice. Whether `readEntry` itself allocates is a separate question this change does not touch, and it still needs a look.

Tests should pin down that `table()` still lists the calling process and its parent with their entries. `signalDescendants` should reach a forked child and grandchild but not the ancestor or pid 1. A non-numeric folder name should never reach the visitor, and `pidNamed` should reject names with non-digits and overlong numbers.